The Windows and POSIX servers each spell out, in their own openTcp, the endpoint name, the "not an IPv4/IPv6 address" error text and the bound-port extraction. The two copies can drift apart. Both platforms should share one definition so their messages and port handling stay identical.

Right now WindowsServer::openTcp builds the "ipv6"/"ipv4" endpoint string inline. It assembles the error text "cannot listen on <endpoint>: <host> is not an IPv6/IPv4 address" by concatenation. After getsockname it picks sin6_port or sin_port by casting the sockaddr_storage, then applies ntohs. PosixServer::openTcp repeats the same three pieces, differing only in u_short versus in_port_t. I want to move them into shared helpers: endpointName(ipv6), notAnAddress(ipv6, host) and boundPort(ipv6, address). Both servers then call these in place of the inline code. A common base or utility is better than per-platform copies, because the message text is user-visible and should match exactly.

The helpers need to live somewhere both sources include, probably a shared header. The port type has to cover both platforms, and boundPort returns a host-order std::uint16_t. The endpoint local is still used later in the function, so it stays.

Tests should pin the exact error text for both families with a bad host. They should also check that binding port 0 reports the actual, nonzero bound port for IPv4 and IPv6.